Today, ending the read-ahead pool returns at once and lets go of every worker still in the middle of a read. That is right for a read stuck on a mount whose server has gone, but it also abandons reads that are about to finish. Such a worker may still be running while the program shuts down, with what it uses going away under it. The pool's end should give the reads under way a short moment to finish. Only a worker whose read lasts longer than that should be let go.

In `ReadAhead::~ReadAhead` the pool takes its mutex with a `lock_guard`, sets `quitting`, calls `stopLocked()`, and then detaches every worker whose `busy` flag is set. Nothing waits, so a read that would have returned a few milliseconds later belongs to a detached thread. That thread can outlive the pool's end and run into the program's own teardown. Joining every busy worker would fix that, but it hangs forever on a dead network mount, and that case is the reason for detaching at all. So I want a bounded wait: a new constant `ReadEndingAtTheEnd` of 250 ms, long against the 20 ms `StuckRead`, and after it the current detach loop runs unchanged.

For the wait I switch the lock to a `unique_lock` and wait on `taskFinished` with `wait_for` and a predicate that no entry of `busy` is true. While waiting I set `walkWaiting`, which I expect makes a finishing worker notify `taskFinished`; I still need to check that it works that way during quitting. The predicate also covers spurious wakeups and the case where nothing is busy at all, which returns at once. The header comment on the destructor and the comment above it need rewording to match.

In `stuckWorker`, the existing "pool ends" row never opens the gate, so it now pays the full bound before `pool.reset()` returns. There, `gate.use_count()` must still be 2 (the test plus the stuck worker) and `waiting` must be 1. A new row opens the gate 30 ms after the end begins. Once the reset returns, the worker must already have released the gate, so the count is 1 and `waiting` is 0. That pins down both that the pool waits and that it gives up.